The C++ sources don't follow one house style. Function bodies open their brace on the next line. Short guard returns are split across two lines. Trailing comments sit one space after the code, and comment columns drift. Bring every file to a single consistent format so that future diffs show only real changes and reviews stay focused.

In DesktopNotifier, applicationIsActive and finished put the opening brace on its own line. The early exits in finished (when there is no qGuiApp or the app is active, and when the bus isn't connected) each take two lines. The namespace closing comment has one space before the slashes. Other files show the same habits: Allman braces in WorkFolder and AboutInfo, wrapped constructor initialisers and declarations that would fit within the line limit, and trailing comments aligned by hand that have drifted apart.

I'll apply one formatter-style convention across the tree rather than hand-editing. That means attached braces, single-line short ifs, two spaces before trailing comments, and joining wrapped parameter lists where they fit. Doing it everywhere in one pass keeps the noise out of later changes. Behaviour must not change: the same guards in finished, the same D-Bus Notify call, the same desktopBus fallback to the session bus. No new tests are needed. The existing suite should still pass, and a formatting check in CI would keep the style from drifting again.